The import benchmarks only measure the state edition, where the main database is reached over TCP on 127.0.0.1. Both the DOS import and the Windows import report batched and row-by-row rates and a TCP ratio, but none of these numbers show how much of the time is the network and how much is the database engine. I want each import group to also report a batched rate with no network involved, using the municipal edition that opens the database in-process. Then a slow import can be traced either to the round trips or to the engine's own work.

Right now the scratch copy has one helper, stateDataModule. It builds BuildSettings with host 127.0.0.1, the scratch TALVERA.GDB and the scratch prefix, constructs a DataModule with Edition::State and CONFIGBD.TXT, and opens dbVorqwin and dbAih. dosImport and windowsImport both call this helper, so every timing goes through the TCP path. The "tcp ratio" figures compare row-by-row against batched. That shows how much batching saves on round trips, but it never gives a baseline with no network at all, and that baseline is the piece I'm missing.

The simplest route is to let the edition vary and keep everything else fixed. I'll turn the helper into dataModule(Edition) and pass the edition straight to the DataModule constructor. BuildSettings stays exactly as it is. My understanding is that the municipal edition ignores the host and opens the file in-process, and I'll put that in a comment on the helper. I should still confirm in DataModule that Edition::Municipal really opens TALVERA.GDB embedded and does not fail on the 127.0.0.1 host. A second, separate helper would copy the open calls, and keeping a single one guarantees both editions run the same setup.

dosImport and windowsImport each take a trailing Edition parameter that defaults to Edition::State. The existing calls then don't change and keep measuring what they measure today. In importGroup I add one embedded run per group, batched only, reported as "import embedded rows per second" and "import windows embedded rows per second". A row-by-row embedded run would not answer the question and would only lengthen the benchmark. Each call builds its own Copy from the template, so the embedded run starts from a clean database and isn't affected by earlier writes. I can reuse one ImportSummary for both embedded runs because I don't check those results. Still, I need to see whether the existing check calls in importGroup depend on the summaries, and whether the Windows import's connectVorqDatabase step behaves the same when the edition is municipal. The hasMunicipality flag that comes back might matter there.

To verify, I'll run the benchmark and look for the two new rates next to the existing ones with the same 0-decimal formatting. I expect the embedded rate to be at least as high as the batched TCP rate. A sanity check should confirm that the embedded run imports kRecords rows, because a fast run that skipped work would look like a win. If the summaries allow it, I'll pass the embedded summary through check the same way the other runs do.